In recorded_processes, the loop that builds each process_view walks ids by index and repeats ids[i] for the status read, the command lookup, the cgroup read and the pushed entry. This is noisy and easy to get wrong. The loop should read more plainly, with exactly the same output and behaviour.

Today recorded_processes loops with a std::size_t counter from 0 to ids.size() and uses ids[i] in four places: read_status, the commands.find lookup, read_cgroup (whose result goes to service_of_cgroup), and the first field of the process_view pushed into processes. The index itself is never used for anything else, so a range-based for over ids with a const pid_t pid states the intent directly. I also get rid of the chance of mixing up indices if the loop body grows. This is a readability cleanup, not a fix for a bug.

I could keep the index loop and bind a local reference at the top, but the range-for is the simpler form and matches the container's purpose. The element type should be pid_t, which I believe is what ids holds, so I should confirm its declaration. Iteration order, the reserve call, the users cache and the warnings logic all stay as they are. Existing tests that check the order of processes, the user names, the commands and the systemd-unit warnings should still pass without change. No new test is needed.